The LDtk node config writer turns collision types into words with its own private switch, while the reading side already goes through the shared enum parser. Any other code needing the same words has to copy that switch, and the copies can drift apart. Collision-type words should come from one shared, public place, so writing and reading can't disagree.

Right now Ldtk_WriteNodeConfig calls a file-local collision_word that hand-maps Solid, OneWay and Trigger to "solid", "one_way" and "trigger", and maps everything else to "none". Parsing goes the other way through collision_of, which uses Enum_ParseOr with Enum_Case::Snake and falls back to LdtkCollisionType::None. So the two directions rely on different mechanisms, and a new enum value would parse but be written as "none". I want one public Ldtk_CollisionWord that every caller uses, and I'll delete the local switch. The new function still has to be declared and defined elsewhere, and it should return the same snake-case strings, probably from the enum reflection that parsing already uses.

A test should write a node with rules of every collision type and check that the emitted "type" strings are exactly the ones used today. It should also parse each word back through collision_of and get the original type. None in particular needs to come out as "none".